The recording upload queue has three gaps. First, a thread request whose answer is lost, or that is retried or repeated after a restart, can make duplicate threads on the server. Each attempt should carry one stable local id per recording, including recordings already in older stored queues. Second, when transcription refuses a file key with a 4xx, the queue keeps asking for that same key and never recovers. Third, an enqueue or retry made from inside the queue's own state notifications can be silently dropped. All three should be fixed and covered by tests.

Today `processQueue` runs a task guarded by `taskAlive_`, and `startProcessingIfNeeded` returns early while that flag is set. At the end of a run, when the queue empties or an item fails, the task clears `currentItem_`, emits `changed()`, calls `post()` and breaks. Only after that does it reset `taskAlive_`. A listener on `stateChanged` that calls `enqueue` or `resume` from inside that notification gets through the idle and non-empty checks, finds `taskAlive_` still true, and nothing runs the new work. My fix moves the idle and non-empty check into a `canProcess()` helper. Both exit points then check it after notifying and continue the loop instead of breaking. I don't want to clear `taskAlive_` before emitting, because that would let a second task start alongside the one still unwinding.

For duplicates, the server side (another file) answers a repeated `localId` with the thread it already made. The client therefore has to send the same id on every attempt. That covers a hang that times out and pauses, a manual Retry, and a restart. The id belongs on the `UploadItem`, created in `UploadItem::make` and persisted with it. Older stored records have none. When a record is read, a missing or unusable id (not a lower-case bare UUID) is replaced with a fresh one, and `loadQueue` saves again at once whenever any stored record lacks one. Without that save, a kill before the first thread request would produce a different id on the next start. The existing save only fires when items were dropped for missing files, so I add this second condition next to it.

For refusals: if a signed upload's answer was lost or empty, the server may hold no file under `remoteKey`, and `startTranscribeJob` is refused forever. I treat an HTTP error from 400 to 499 as a sign the key is unusable, except 401, 408 and 429, which are about credentials, timing and rate limits. On such a refusal I reset `remoteKey`, `transcribeJob` and `completedStage`, so the next attempt uploads again. I log it with the error's `debugDescription`. The failure is still reported and counted like any other, so the pause and retry count stay as they are. I don't reset on 5xx, since an outage says nothing about the file.

One edge case is that the `!*alive` early return must stay separate from the error handling. Otherwise a torn-down manager would report an error, or reset state it no longer owns.

The tests need to pin down five things. Three thread attempts (hang then timeout, a 503 after resume, success after restart) all send the localId the item was queued with. A stored item without a localId gets one at load, it is written to storage before sending, and two attempts across a restart match. A parameterised case over 400, 403, 404, 401, 429 and 503 checks whether `remoteKey` survives in storage and whether the resumed run does another PUT. In every case it should reach idle with one thread request and the file deleted. Finally, an enqueue from the final idle notification and a resume from the paused notification must both be processed, and a later enqueue must still work.

Other files also need a look: `UploadRecords` for the storable form and `lacksLocalId`, and the threads API call that has to put `localId` into the parameters.